Finding the value span of a file (the first and last columns that hold a value), as used by `quorbel ls`, coverage and the library's default reads, is slow on large sparse files. A library that covers a few years inside a calendar of decades has most chunk columns never written. Today the scan still looks up every chunk of every column block, and it checks the file around each chunk read. Both costs grow with the calendar rather than with the data. The span should come back quickly on such files, with the same answers as before, including when a write happens during the scan.

Today `value_span` runs `scan_from_end` backwards and then forwards when asked for the first column and a last one exists. `scan_from_end` steps over blocks of chunk width when `grid.direct` holds, else blocks of 64 columns. For each block, `scan_block` walks every row stripe and calls `read_raw_chunk(row, col)`. When a chunk does not exist and the fill is NaN, it moves on. When it does not exist and the fill is not NaN, that column holds a value. So on a wide, mostly empty dataset the backward scan looks up every chunk across the whole unwritten tail before it finds anything, and each of those lookups goes through the per-chunk check of the file. That check is the dominant cost, because most lookups find nothing.

There are two fixes, and I want both. First, when the grid is direct and the fill is NaN, I ask the dataset for the written chunk columns up front, using `written_chunk_columns`, and scan only those starts. That skips whole unwritten columns instead of probing them stripe by stripe. I pass a limit of `max(4 * stripes, 256)`, where stripes is the number of chunk rows. If the listing returns nothing, which I take to mean it would cost more than that, I fall back to the full list of starts, every `step` columns from 0. With a non-NaN fill, unwritten chunks count as values, so skipping them would give wrong answers, and that case keeps the full list. A new `block_starts` helper builds the list once, so the backward and forward scans share it.

Second, I add an optional `const h5::ReadPin *` threaded through `value_span`, `scan_from_end` and `scan_block`. With a pin, `read_raw_chunk(row, col, *pin)` skips the per-chunk check. The caller takes one pin from `file.pin()` for the whole scan and then asks `file.holds(pin)`. If a write landed in between, `span_of_file` runs `value_span(data)` again without a pin, so the slow, chunk-by-chunk path stays the fallback for correctness. The default argument is `nullptr`, so other callers of `value_span` keep their current behaviour. The header comment needs to say the caller must check the pin afterwards.

Edge cases. The empty-shape early return moves from `scan_from_end` into `value_span`, so neither the listing nor either scan runs on zero rows or columns. The list of starts may contain a column at or past `shape.cols`, so I skip those. The last block is still clamped with `min(step, shape.cols - col)`. I index the starts from the end for the backward scan, which assumes the listing is ascending. I need to confirm that `written_chunk_columns` returns chunk-aligned first columns in ascending order, since `scan_block` treats each start as a block of `step` columns. I also need `<algorithm>` for `std::max`.

Why not just list the written chunks always? For non-direct grids the blocks are 64 columns and not chunk-aligned, so a column listing does not map onto them. Keeping the old stepping there avoids new mistakes. Why not pin without re-checking? A write during the scan could leave a chunk half-seen, so verifying with `holds` and rescanning keeps results exact, and that costs little when writes are rare.

Tests should pin down a few things. On a wide dataset with a few written chunk columns in the middle, `first` and `last` must match the old full scan. A non-NaN fill must still report column 0 and the last column. An empty dataset must give no span. A last partial block must be handled. A write during a pinned scan must lead to the unpinned rescan, and the result must match a fresh scan.